When a file is newly created, for example a table's journal, it can vanish after a power loss even if its contents were synced, because the directory entry itself was never flushed. Engine code needs a way to make such a newly created file durable.

Syncing a file writes its data and inode, but on POSIX the name lives in the parent directory. So a file we just created can still be lost until that directory is fsynced. I'm adding a free function that takes a file path, takes the directory part, and fsyncs it. If the path has no slash I use ".". If the last slash is at position 0 I keep the "/" so root still works. I open the directory with O_RDONLY, O_DIRECTORY and O_CLOEXEC, retry open and fsync on EINTR through RetryOnInterrupt, and return the errno value (0 on success). The path goes through OsPath first, like the other calls.

I'm keeping this out of TFileSystem on purpose. A directory fsync changes nothing a test could observe, and putting it through the fault injector would add calls that the existing tests would have to account for. The tests still need updating, though, because the journal writes now show up in the call log. The flush tests should leave out .JNL paths. They should also check that each table write follows a journal sync, and that the file syncs happen before the journal is truncated to zero.